The sound player keeps its audio device open for its whole life. While the device is open, its thread keeps running, even when there is only silence to play. The player should let the device go once nothing has sounded for a while, and open it again when the next clip comes. That next clip must still play whole, with nothing lost at its start. The disk-driver tests need to keep checking every sample that was played across such reopenings, and one test should show that the device really stops between clips and comes back.

The fixture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file named speaker.raw in the test directory. `heard()` reads that file back once a test is done. Until now this worked because the device was opened once and only paused while idle. The player is moving to closing the device after a quiet spell and reopening it for the next clip. The disk driver starts its output file afresh each time the device is opened, so a reopen would throw away everything played before it. A test would then see only the last stretch of sound.

A plain file cannot hold up under that reopening, so I want a sink that survives it. I will make a pipe with `pipe2` and O_CLOEXEC, and give the driver `/proc/self/fd/<write end>` as the file name. Each open by the driver then gets its own handle on the same pipe, and starting afresh does nothing to a pipe. A reader thread drains the read end into a byte vector, under a mutex. I will put this in a small `Speaker` class owned by the fixture, declared before `dir_`, so it exists before SetUp reads its path. I considered asking the driver to append instead, but I have no say over how it opens the file. Stitching several files together would mean knowing when each reopen happened.

The catch is the end of the stream. The reader only sees end-of-file once every writer is gone: our own write end, and the driver's handle, which lives as long as the device is open. So `heard()` closes our write end (with `std::exchange`, so a second call is harmless), joins the reader, and copies the bytes into samples. It must only be called after the `SdlSound` is destroyed, or the join would hang. The destructor calls it too, then closes the read end. `heard()` loses its const and now reads from the speaker. I still need to look over the existing tests and make sure each calls it only after the player's scope has closed. `framesSoFar()` takes the lock, because it runs while the reader is still writing. If `pipe2` fails, the path names fd -1, and the tests will fail loudly, which is acceptable.

The new test plays clip a, and then waits longer than the player's quiet period before closing, plus a margin of 700 ms. An open disk device keeps writing silence in real time, so the frame count is a fair sign of whether it is open. I take the count, wait another 500 ms, and expect it unchanged. Then I play clip b blocking, expect `hasDevice()` to stay true after the reopen, and once the player is gone check that `allSound(heard())` equals a joined with b. That pins both halves: the device really is released, and a clip after a reopen loses nothing at its start.

The headers come along with this: fcntl.h for O_CLOEXEC, plus mutex, thread and utility. The test reads the quiet period from `SdlSound` itself, so tuning that value in the player will not break the test.

The other tests, such as the gap check for blocking clips in a row, should keep working unchanged. The pipe delivers the same bytes the file did, but the reader thread has to keep up, so a full pipe never stalls the driver.